When the show cuts from one camera to another, the stage is still drawn through the camera the 3D layer was built with. The new camera gets activated and follows its entity, but what reaches the screen does not change. The set's active camera, once it is brought up to date, should become the camera the stage is drawn through. That way a cut, such as one to a family's close-up, actually shows on the next rendering update.

Today RenderingSystem::Update walks the set's cameras and syncs the first one that is active and not synchronised, then stops. Syncing only pushes the entity's values into its engine camera. Nothing ever points the 3D layer (kENGINE_DATA_LAYER_3D) at that camera, so the layer keeps drawing through whichever camera it started with. The game-show camera manager also marks both the outgoing and the incoming camera as synchronised, so the update loop never touches them on a cut.

My plan is that after syncing, the rendering system sets the layer's camera to this one's engine camera. It should only do so when the camera is the set's active camera, the layer exists and the set is in the pipeline, so other active cameras just follow their entities. I prefer this to having the camera manager reach into the layer, because rendering already owns the layer and the update order. The manager then leaves both cameras out of date, and its test expects that. Its sequencer test needs adjusting too.

In this file I want the test to pin down two things. First, turning "Persp" off and "Flat" on with Synchronize false makes the layer's camera Flat's engine camera after one update. Second, in the scene-values test, after three frames the layer draws through "Eye", the first active camera synced.